When a run keeps more trajectories for display than the memory allows, it stops keeping them partway through, but nobody is told. The run finishes as if all were well, and the user only finds the trajectory view short later. The launcher should report this when the run ends. If no points failed, it should come as a warning; if points also failed, it should be joined to the failure report. Separately, if the launcher's loop throws, for instance when memory runs out while telling the front end, it must not end: every run would then be left going for ever.

Today markFinished, once every point of a run has ended, looks only at getScanPointsFailed. With no failures the state becomes SimulationFinished and nothing is said. With failures it builds the text from failureReport, logs it at level 1, sets SimulationStopRequested and, when tellsFailedPoints holds, sends the text to the front end through tellUser with the caption "Error". The simulation data can now stop keeping trajectories once the room judged for them is spent, and trajectoryReport returns an empty string unless some were left out. None of that reaches the user through the launcher yet.

I'll fetch trajectoryReport first in that branch, before deciding on the state. With no failures the state is still SimulationFinished, because the results count every electron and only the display copy stopped short. With failures the text becomes failureReport, followed by a newline and the trajectory report when that report isn't empty, and the state is still SimulationStopRequested. The logging and telling then move outside the branch and happen whenever the text is non-empty. The level is 2 and the caption "Warning" when nothing failed; otherwise it's level 1 and "Error". The tell stays a one-way message, since the launcher holds its locks here and must not wait for an answer. A separate message for each concern would also work, but a single message per run is kinder to the user and matches the test, which expects exactly one "Warning" told.

The second concern is the loop in execute. All of its body runs inside while (!stopRequested()): marking and dropping runs, updating time and progress, and the idle polling with pause. If anything in there throws, such as bad_alloc while building or telling a long report, the thread function unwinds and the launcher is gone. Runs would then never be marked finished. A try/catch directly in execute would be one option, but the project has a LoggedExceptions helper. I'll move the body into a new cycle() member and call it through runLoggingExceptions with a short description, "A cycle of the simulation launcher". I'm assuming the helper returns whether the call completed, which needs a look. When it reports a failure I'll pause kRunningCycleMilliseconds before trying again, so a cycle that keeps throwing doesn't spin the CPU. In cycle the early continue becomes a return, and everything else moves across with its locking unchanged. The header needs the new declaration, and the include for the helper is required.

There are a few edge cases. An exception thrown inside markFinished after the state was already set leaves the run marked, and the next cycle simply goes on. An exception thrown before the state is set means the message is retried on the next pass, which is acceptable. The lock_guards inside cycle release on unwind, so the recursive mutex isn't left held. The idle loop still checks stopRequested, so a stop is still honoured promptly.

Elsewhere, the script executer prints the trajectory report to stderr after each run, which the launcher's telling doesn't replace. The memory judgement and the room setting live in the simulator and the data.

A test should run two points of 500 electrons with KeepAll in a 1 MB room. It should check that the run finishes with every electron done and that the kept bytes stay within the room. It should check the exact trajectoryReport text, and that exactly one tell arrives with the caption "Warning" and that same text. A test where points fail and trajectories were left out would confirm the joined text and the "Error" caption. Making the launcher's cycle throw through the test UI and checking that runs still finish would pin down the retry.